Four test programs run qv3rn-tool as a real program: the archive commands (pack, list, extract), mesh, shaders and envelope. Each keeps its own copy of the same fixture code. That code finds the tool next to the tests folder, makes a clean work folder per test, runs the tool through the shell while capturing stdout, stderr and the exit status, and reads files back. The copies have already drifted in small ways, such as `read` versus `readText`, `run` versus `tool`, and whether a default status is set. I want one shared base that all four use, so a fix made once applies to all of them.

The archive commands fixture defines a `ToolRun` struct with status defaulting to -1 and a `readText` helper. It has `quoted` and a `toolProgram` that resolves `/proc/self/exe` and goes two folders up. Its `SetUp` fails if the tool is missing, then wipes and recreates a per-test folder under "archive_commands". It also has `tool` and `shell` methods that redirect output to stdout.txt and stderr.txt in that folder and decode the exit code with `WIFEXITED` and `WEXITSTATUS`. The mesh, shaders and envelope fixtures repeat almost the same code, differing only in names and in the subcommand they put in front of the arguments.

The shared header will hold all of this in a `test::ToolTest` class that takes the subcommand in its constructor. Mesh, shaders and envelope each use one subcommand, so they pass it. The archive tests cover pack, list and extract, so they pass an empty subcommand and keep writing the command word themselves. I probably need to make sure an empty subcommand adds nothing stray to the command line. This fixture still needs `shell` to run unzip, plus `quoted` for its `path` helper, so the base has to provide both. It keeps its own `SetUp` for the sample content and calls `ToolTest::SetUp()` first. Its `root_` member goes away in favour of the inherited one, and the `sys/wait.h`, `cstdlib` and `sstream` includes are no longer needed here.

The other fixtures change too. Shaders renames `run` to `tool` and `write` to `file`. Its `SetUp` no longer creates the data/shader folder itself, so the base's `file` probably has to create parent folders. Mesh now calls `readText` where it used `read`. The base probably chooses the work folder from the subcommand. With an empty subcommand the archive folder name changes, so I should check that no test or script depends on the old "archive_commands" path.

No new test is needed. The existing archive, mesh, shaders and envelope tests must pass unchanged. That shows the shared runner still builds the same command lines, still captures both output streams, and still reports the exit status the same way.